The catalog request decoder does more than decode. Along with reading the body, it checks the Content-Type header and reports a failure to buffer the body, so its callers must pass in the header and the buffering error. Any other endpoint that takes JSON would have to repeat those checks or go through catalog code to reach them. The header check and the buffering-failure report should live at the HTTP level, where every JSON endpoint can use them. The catalog decoder should take only the body text. Existing error messages and their order must stay the same.

Right now decode_catalog_request takes three things: an optional content type, the body, and an optional buffering error. It checks them in a fixed order. A missing or non-JSON type gives "Expected request with `Content-Type: application/json`". Next, a buffering error gives "Failed to buffer the request body: " followed by the error text. Only after both does it parse the body. The media-type test is is_json_content_type. It accepts application/json in any letter case, with or without parameters, and it accepts application/...+json types such as vnd.orvessa+json. It rejects text/json, application/+json, application/jsonx, application/json-seq and the empty string. The lower, is_token and trim helpers in the decoder's file exist only to serve that check.

None of this is specific to catalogs. I'm moving the header and buffering checks into an HTTP-level step that works on the request itself, and the decoder becomes decode_catalog_request(body). I could keep both signatures and have the three-argument one forward to the new one. I'm not doing that, because then the catalog header would still own transport concerns and the ordering rule would be written in two places. Once the helpers are gone, the decoder file can spend its space on reporting values: a small kind enum and a describe function that builds a message only when a request is refused.

The order of the checks is the edge case that matters most. A wrong content type has to win over a buffering error. In the current test, "text/plain" with a body-length error reports the content-type message, not the buffering one. The new HTTP step has to keep that priority. The fuzz harness calls the decoder with all three inputs, so it has to change too. It should build a request, set the header only when there is one, run the HTTP step, and decode only if that step succeeds. Its acceptance check should then use the HTTP-level is_json_content_type.

In this test file, the content-type table and the ordering test no longer belong here. They should probably move, unchanged, to tests of the HTTP step, and I still need to check where those tests will live. What stays here are the object and array decoding cases and the checks that failure messages start with their fixed phrases, now calling the one-argument decoder. The unused json constant goes too.